Pictures, fonts, backgrounds and sounds are loaded from disk no matter how large the file is. A sparse file of gigabytes takes almost no disk space, yet loading it would have the runtime try to read and hold the whole thing. Any media file above a fixed ceiling (64 MB, far above anything the game ships) should be refused by its size before any of it is read. The load should fail with the usual error code, and the log should carry one line naming the file and giving its size in MB and the limit.

Media loads go through a whole-file read. Today that read has no size bound, so a file that claims gigabytes is read or allocated in full. The same header now gives `file_read_all` an optional `max_bytes` that fails with EFBIG, reading nothing, when the file holds more. It also defines `kMediaFileMaxBytes` as 64 MB. The media loaders (`spr_load`, `font_load`, `draw_load_background`, `snd_load`) need to pass that limit and turn EFBIG into a reason string for the existing "Cannot load" log line. Checking the size up front is better than reading in chunks and stopping past the limit, because a hole costs nothing to create and should cost nothing to refuse.

The reason text has to give the size in MB as the tests expect: 2048 MB, 1024 MB, 192 MB, and 65 MB for limit + 1. So the size has to round up rather than truncate, or limit + 1 would print as 64 MB. Each file should be logged once even when it is loaded twice, the same way other load failures are logged once. The error code stays the one each loader already uses: 7 for pictures and 3 for sounds.

The test builds each oversized file as a hole with only its last byte written. It asserts each file's size, loads each file twice, and checks both the error code each time and a single log line with the exact reason. It covers a background, a sound, a sprite and a font, at sizes from just over the limit up to 2 GB. It skips on Windows, where the hole would really take up its whole size on disk.